The property inspector's test spends its time checking the form's object name, its Hungarian window title, and that a long list of named spin boxes and a slider exist. These checks break whenever a control is renamed or retitled, yet they say nothing about behaviour. The test should instead check that the inspector shows the empty page with no selection, switches to the single-layer page when a layer is selected, and goes back to the empty page once the selection is cleared.

Right now the first test in this inspector suite, namesAndEmptyPage, compares objectName and windowTitle, loops over the spin-box names with findChild, looks for MultiAlphaTrackBar, and only at the end asserts that Pages shows EmptyPage. Most of that is a snapshot of the widget tree. The other panel suites (layers, animation, keyframe) are dropping the same kind of name-and-caption checks, so I'm bringing this one in line. The single real assertion, that the empty page shows, is worth keeping and can be widened into a round trip.

I'll rename the test after what it now checks. It still starts by asserting EmptyPage. Then it adds a layer with the existing AddRedLayer helper (100 by 50), selects it with Select, and expects SinglePage. To clear the selection I call Document.SelectSingleLayer(nullptr) and emit SelectionChanged myself, because the page switch probably runs off that signal. Then I expect EmptyPage again. The test needs to confirm both directions of the switch, so a stale page left over after deselection would fail.